Exporting a book to EPUB still holds each media file whole in memory before it is packed: large audio, video or HTML documents, and the output of transcoding, all pass through memory as one byte array. Memory use grows with the largest file, so big books can exhaust it. The export should handle files of any size with memory bounded by a small piece per file. The archive must stay correct: right CRCs and sizes, and files stored uncompressed when deflating does not shrink them. Errors reading a source or writing scratch data should be reported clearly.

Today the EPUB sink takes only byte arrays. `add()` queues an `Entry` whose `bytes` are raw until the packer thread deflates them with `pack()` and writes the result into the unnamed spill file with `pwrite`. Callers wait while `pending` reaches `kPendingLimit`, and `pending` counts the raw size of each entry. The bound on waiting data is therefore real, but a single large file still has to be read whole first, and its deflated copy is built whole in memory as well. The cause is the interface: there is no way to hand the sink a file, only its bytes.

I want the sink to accept a range of an open descriptor. The packer reads that range in pieces of `ExportSink::pieceBytes`, runs each piece through the same `z_stream` and writes the output straight into the spill at `spillEnd`. Ranges no larger than a piece can take the base class path, which probably just reads them and calls `add()`, so small files keep their current handling. I duplicate the caller's descriptor into a handle the entry owns and reset it once the entry is packed. That way the caller may close its own descriptor, and the packer thread never depends on its lifetime. I considered handing libzip a file source instead. That would move the reading onto the commit path and bypass the packer thread and the spill, so I keep a single route through the spill with two ways of filling it.

Stored versus deflated has to be decided while streaming. I keep deflating only while the packed length stays below the file size. Once it reaches the size, or deflate reports a stream error, I stop deflating but keep reading, so the CRC still covers every byte. I then copy the range as it is over the same spill offset and mark it stored. An empty range, or one added without compression, never deflates and ends up as a copy of `fileSize` bytes. The inner deflate loop must run until Z_STREAM_END on the last piece, or until input is consumed with output room left, or a tail can be lost.

Accounting needs a separate `cost` per entry. A byte entry costs its size. A file entry costs one piece, since only one piece of it is ever in memory, and that cost bounds how many duplicated descriptors can wait in the queue. The packer subtracts `cost` rather than the old raw size. Failures can now come from reading a source as well as from writing the spill, so `spillError` as an errno becomes a `spillFailure` string. Only the first failure is kept, and `commit()` reports it. A failed file entry gets length 0 so `spillEnd` stays sane.

The spill descriptor becomes an owning handle, so the destructor no longer closes it by hand. Its creation, including the fallback to the temporary folder when the target's file system lacks unnamed files, probably moves into the handle's `unnamedIn`, which needs a look. I also expose `scratchFolder()` as the target's folder, so the resources code can put transcoded output on the same file system instead of returning it as bytes. The ZIM sink needs the same kind of entry point, fed through a content provider.

A test should export the sample book with a sound converted to MP3 and a document of several megabytes, both larger than one piece. It should then open the EPUB with libzip and check that each entry's bytes equal the source or its conversion, which also checks the CRC. An incompressible range should come out stored, and a full disk during spilling should fail with its reason.